When the desktop keyring that holds the session is locked or does not answer, the app has no way to say so. The failure probably shows up as some other setup error, and connecting may keep retrying it. What is wanted is a distinct business error for this case, with its own user-facing texts. The user should be told about it once per launch, connecting should not retry it, and the stored session should never be reset because of it.

Today BusinessError::Kind ends at calendarsAccessDenied. Several tables are indexed by that enum and assert that their size matches it: the localized text rows, the kind names, and the log-line names in describe. A failure to reach the keyring has to be reported as some existing kind. In handleUserConnected that probably means it falls into the retry path, and each retry would ask the user to unlock the keyring again. So I am adding a new kind at the end of the enum and extending every table from 27 to 28 entries, moving each static_assert to the new last kind. The new kind gets its own texts, carries no value, and is named in descriptions.

In the controller I give it its own branch beside noConnection. The branch logs the failure, shows the error only the first time in a launch (tracked by a member flag), completes without retrying and leaves the session alone. I am not reusing the "present when no user" rule from the retry-exhaustion branch, because a reconnect after the network returns would show the error again. The tests should pin down the new row count, a handled count of 21 with working texts, one alert across repeated connects, no session resets and no scheduled retries.